The terminal console and the gdb CLI console each carry their own copy of the same plumbing. Both have a self-pipe used to wake the poll loop, a readline completion callback, the readline setup with history loading and saving, the wait for a completion reply, and the routine that prints text above the line being edited. Each copy is kept by hand, so a fix to one can miss the other, as the two already differ in small ways. This plumbing should live in one place that both consoles share, and what the user sees at the prompt should not change.

Right now TerminalConsole::State keeps a raw `int wake[2]`. The constructor opens it with pipe2 using O_CLOEXEC and O_NONBLOCK, and if that fails it stores -1. The destructor closes whatever ends are open. `feed` and `closed` write one byte to the write end, and `drain` reads the read end until the read fails. The run loop polls `wake[0]`. The class also owns a static `onComplete`, which slices rl_line_buffer at `start` and `end`, asks `current->complete`, keeps the matches that extend the text before the word, and hands them to rl_completion_matches through a static vector. It sets up readline in place: readline name, rl_catch_signals off, the completion function, rl_getc_function, rl_initialize, then history. On exit it writes the history and truncates the file to 1000 lines. GdbCliConsole has the same code almost line for line. Its `print` differs only in which modes count as "editing".

That duplication is the whole problem. Nothing is wrong for the user. The risk is that the two consoles drift apart. The shared line_editing unit already holds `writeAll`, `historyPath` and `readHistory`, so the rest belongs beside them. I'm adding `show(text, editing)` there. It clears the line, prints, adds a trailing newline if the text lacks one, and redraws. Each console's `print` becomes a one-liner that says only which of its modes are editing. I'm also adding `startLineEditing(debugger, completer)`, which does the readline setup and returns the history path. `saveHistory` writes and truncates that file, using a `historyLines` constant in place of the literal. `CompletionAnswers` is a small view over the console's mutex, condition variable, answer map and closed flag. Its `await(id)` waits up to five seconds, then takes the answer out of the map. The wake pipe becomes a `WakePipe` object with `wake()`, `clear()` and `readEnd()`, so each console stops doing the open and close itself.

The line_editing code keeps the completion callback as a free function, because readline wants a plain function pointer. The console gives it a plain `Completer` as well, here the static `State::completeLine`, which forwards to `current->complete`. I could have given the completer a captured lambda or a std::function. A plain function pointer matches readline's own single-global design and keeps the file-local `completer` trivial. The two consoles never drive readline at once, so one global is enough.

There are edge cases to keep. If the pipe can't be opened, readEnd probably reports -1, as the old code did. Polling a negative fd is ignored, and `wake()` must not fail loudly. `clear()` must keep reading until the non-blocking pipe is empty, the same as the old loop. `drain` still goes on to read the debuggee's master afterwards. In `await`, a timeout or a closed connection still yields an empty list. `historyLines` has to equal 1000, or saved history length changes without anyone noticing. The destructor can now be defaulted, since the WakePipe member closes its own ends.

Other places have to change with it. GdbCliConsole gets the same treatment. Its `print` passes Prompt or Asking as editing. It also gains a small flush of event texts before the prompt that stops at the first one that describes a stop, which is separate from this cleanup. The line_editing header needs the new declarations, and the wake_pipe header and source need to exist and be in the build. TerminalConsole no longer calls pipe2 itself, so its direct use of fcntl.h and unistd.h wants a look.

For tests, I'd check that `CompletionAnswers::await` returns the queued answer and removes it, and returns empty once closed is set. I'd check that a WakePipe becomes readable after `wake()` and quiet after `clear()`. For the completion callback, matches should be cut at the word start, and matches that don't extend the text before the word should be dropped. If a pty harness exists, a round trip of history through `startLineEditing` and `saveHistory` would confirm the 1000-line cap still holds.